All pitch voices run their shifters in lockstep. Each shifter gathers input into fixed chunks from the same reset, so every voice hands a chunk to its stretcher in the same host block. That bunches the CPU work into spikes. I want the voices' chunk work spread across different blocks while each shifter keeps exactly the same latency.

Right now reset() sets gathered to 0. Every PitchShifter therefore fills chunkIn from empty and reaches kChunk on the same sample. Since PitchVoices prepares and resets all voices together, their stretcher calls all land in one host block. I plan to start each shifter part-way into its first chunk. The shifter stores a phase clamped to 0..kChunk - 1, and reset() zero-fills chunkIn and sets gathered to that phase. That makes the first chunk lead with phase samples of silence. I prefer this to a per-voice delay outside the shifter, because a delay would add latency that differs between voices.

Those silent samples count as input, so the stretched stream is shifted by phase. The read position in process() has to add chunkPhase to outCount before subtracting latency, so getLatency() stays unchanged. PitchVoices gives voice k the phase k * kChunk / kNumVoices. The existing latency test should also run with a nonzero phase and check that the onset still arrives at onset plus getLatency() for every transpose factor.